The review workbench cannot handle a sheet whose film was scanned from its back. When a reviewer checks or saves corners, the run always behaves like the batch without --accept-mirrored, so a genuinely mirrored scan can never be accepted from the page. The page's check and save requests need a way to say "accept mirrored" and have the sheet checked and run the way georef-batch --accept-mirrored would. Malformed values must be refused with 400 so a bad page cannot slip something odd through.

Today ParseCornerBody returns a bare std::array of four PlanePoints. It refuses bodies longer than kMaxBodyBytes with 413 and answers 400 for anything but exactly four finite numeric pairs near the scan. The check and save routes pass those corners straight to Workbench::Check and SaveAndRun, and neither takes a mirrored setting. So there is no path from the page to the batch's mirrored acceptance.

I want the parser to return a small CornerBody struct that holds the corners plus an acceptMirrored bool. It defaults to false, and it is set only when the key is present and is a JSON boolean. I would rather widen the parsed result than read the JSON a second time in the route handlers, because the parser is the one place that already refuses malformed input. Keeping the field optional means existing pages that send only corners still parse exactly as before. Anything non-boolean, such as 1, "true" or "yes", must be a 400 and not a truthy guess. Check and SaveAndRun get a defaulted bool parameter. Callers then have to change: the two routes and the fuzz harness, which now iterates over taken.corners.

The request-parsing test should cover several cases. The integer 1 and the string "true" must both return 400. A body without the key must give acceptMirrored false. An explicit true must set it. The existing corner values must still come through by way of the struct's corners field. The hostile-request test should gain a "yes" value on the check route.